The help system can only open a numbered help page. There is no way to open the help's table of contents, as a Help-contents menu item should. There is also no place to record which help file the application uses. Windows that offer a general Help command need both.

Today helpPage builds the path from programFolder(), "/Help/", the context number and ".html". A context of 0 therefore points at "0.html", which probably does not exist. To get a contents entry point I will make context 0 mean the index page, so helpPage returns ".../Help/index.html" for it. Then Help::showContents can simply call showContext(0). Any replacement installed through setHelp opens the contents the same way it opens any other context. I prefer this to a separate contents path or a second virtual method, because replacements in tests would then have to implement one more thing. The catch is that context 0 must stay reserved and never be a real topic number.

The application also needs to remember its help file, as forms such as the employee window probably query it. I will store it in a function-local static that helpFile and setHelpFile read and write. It starts empty until it is set. Tests should pin down that helpPage(0) ends in "/Help/index.html" and that helpPage(n) for other values still uses the number. They should also check that showContents reaches a replacement as context 0, and that setHelpFile round-trips through helpFile.